Several tests write scratch files into the system temp directory under fixed names and clean up by hand at the end. The names can collide between runs, and a failed assertion can leave files behind. Every test should get its own fresh temporary folder that is always removed.

Right now the recording-file test writes "quillary_not_sound.wav" straight into temp_directory_path() and calls std::filesystem::remove at the end. The field-reader test does the same thing with a fixed folder name and a hand-written remove_all at its end, and the atomic-file and settings-files tests with fixed or seed-based folder names and hand-written SetUp/TearDown. Because the names are fixed, two runs at once can clash. In the recording-file and field-reader tests, cleanup also depends on reaching the last line, and a fatal assertion skips it. The window tests already have a RAII TempFolder that makes a fresh folder and removes everything in it on destruction. I want to move it into a shared support header so these non-window tests can use it without taking on the Qt helper. After that, the window-test header includes the new header in place of its own class.

In this file I replace the hand-made path with a local TempFolder and write "not_sound.wav" inside it. The manual remove goes away. I also move the unistd.h include up with the other system headers. The test should still check that a missing path and a file that is not sound both fail to load. It is worth confirming that the other suites' fixtures, which keep folder_ as a reference to temp_.path(), still build.